The resview entry in the program-text test table is not laid out the way the project's formatter wants. Together with other formatting drift across the tree, this makes a formatter check or reformat run produce noise. The source should match the formatter's output so future changes stay clean.

The kPrograms table holds one ProgramCase per tool. Each case has a name, an executable macro and a brace list of strings the tool's text is expected to contain. For resview that list is long: INPUT, -o, --size, --width, --height, --background, --time, --frames, --duration, --fps, .webp, --gallery, --help and --version. Today it is packed onto two lines. That packing is probably not what the configured formatter emits once the list no longer fits. The other edits going in alongside this one are of the same kind: dropped stray blank lines, a one-line isRunning, a rewrapped signature for animatedFloat, and realigned initializer lists. So the goal is a tree-wide formatter pass, not a behavior change.

I am putting one string on each line, which is the layout the formatter settles on. I am not reordering or trimming entries. The resmerge line stays as it is because it already fits. Nothing about what the test checks changes. The parameterized ProgramText suite should still run against the same strings, and a clean formatter run over the file is the real check.